When the typed name in the save browser belongs to an existing folder (for example typing "Busy" where "Busy.szrp" is a folder), the user gets the generic "preset not saved" message with a path. That reads like a disk fault when the problem is simply the name. The browser should instead say plainly that the name is taken by a folder. Other refusals should still get their own messages, such as a name the disk rejects for length. The failed-save alert should also appear in the screenshot run, so we can check it reads well light-on-dark.

Right now the save browser treats a name that resolves to an existing directory like any other write failure. In the name cases of NamesGetTheExtensionOnceAndUnusableNamesAreSaid, "Busy" gets the extension and becomes Sub/Busy.szrp, which the setup creates as a directory. The expected message is messages::presetNotSaved ("Sub/Busy.szrp"), the same wording as the over-long name. The save probably runs into the folder, fails, and reports the generic failure. The user can't tell "pick another name" from "the disk said no".

I want a separate message, messages::presetNameIsFolder, for the folder case. I'll decide on it before trying to write rather than work it out from the failure afterwards. It is a property of the chosen target: the path exists and is a directory. Checking for it up front is clearer than guessing at OS error codes. It also keeps an overwrite confirmation from offering to replace a folder, if the browser would otherwise reach that step. How the browser orders these checks still needs a look when I wire it in. The other rows keep their current expectations. "???" still gets presetNameRefused. The 120-euro-sign name (360 bytes) still gets presetNotSaved with the Sub/ path. Names like " ../../Up " and "Three.SZRP" still land as shown. The new check must not swallow the genuine write failure.

Separately, the shared test helpers are being reorganised. TempFolder and CleanPresetFolder now both derive from a common FolderMaker that holds the file/link helpers and a const root. That means CleanPresetFolder no longer has a member called folder. Every use in this file switches to presets.root: the fixture's setRootFolder call, the VarnokPresetBrowser constructor argument, and the Sub/Inner/Out/sibling setup in SaveAndNewFolderOnlyInsideThePresetTree. So do the root-equality checks after showBrowser and after making a new folder. The preset-menu and overlay test files need the same rename. It is purely mechanical; the folder's location and lifetime stay as before.

I also want the failed-save alert covered by the screenshot test OverlaysAreReadableLightOnDark, which currently stops after the new-folder overlay. I'll type 84 euro signs, which is 252 bytes and becomes 257 with ".szrp", past the common 255-byte file name limit. The disk should refuse it, so it shows the generic failure alert rather than the folder message. I call savePreset directly instead of clicking OK, to avoid depending on button state. Then I render to save-failed.png and dismiss the alertComponent_ overlay with Return. Finally I pump until the browser is modal again, so the test leaves the modal stack as it found it.

On edge cases: 84 characters is deliberately under the 120 used in the unit case, but still over the limit once the extension is added. If a platform accepted 257-byte names the render would show no alert. That is worth remembering if the image ever looks wrong. Folder detection should go through the same path resolution the browser uses for saving, relative to the folder currently shown. Otherwise a folder in a subfolder such as Sub would be missed.

The tests need to pin down three things. The folder case yields exactly presetNameIsFolder and creates or changes nothing; the existing loop presumably checks that the browser stays open. The long-name case still reports presetNotSaved with the relative path. And the failure alert can be rendered and dismissed with Return, handing modality back to the browser.